On a machine joined to an Active Directory domain, the cached directory names for the computer and the current user never get filled in. ComputerDN, ComputerUniqueId, UserDN, UserPrincipalName and UserUniqueId always read back empty, because the platform's directory name translator is never used. Anything that depends on these preferences sees no value even in a domain. The names should be resolved through the platform's translator wherever the directory client exists. On a workgroup machine they should still come back empty, and that should not be reported as a failure.

At present `env_ADNameCacheC::CreateTranslator` always returns nullptr, on the assumption that the platform registers no directory name translator class. Every lookup behaves as if the directory client were missing. The existing test `TranslatorOfThePlatformIsNotAvailable` relies on this: it expects `Evaluate` to return false and all six names to stay empty. The computed-names test in another file likewise expects each directory name to be computed once and come out empty.

The fix is to actually create the translator. I call `plat::CreateNameTranslator` with `IID_IADsNameTranslate` and wrap the interface in a small class that implements `NameTranslatorI`. Its `Init`/`Set` pass strings through `BSTRHolderC`. `Get` frees the returned BSTR whether or not the call succeeds, and it turns a null answer into an empty `StringC`. Its destructor releases the interface once. Creation can still fail, or return a null object, and in that case I keep returning nullptr, so the cache's existing "no translator" path is unchanged. I keep the wrapper behind the existing interface rather than letting the cache talk to COM directly, because tests and other callers already go through `NameTranslatorI`.

For tests, the old "not available" case no longer holds on a joined test machine. I replace it with two cases. The first, for a joined machine, reads the computer name from `GetComputerNameA` and expects ComputerDN to be `CN=<computer>,CN=Computers,DC=example,DC=com`. It also checks the user `nobody`: UserDN should start with `CN=` and contain `,CN=Users,DC=example,DC=com`, the UPN should be `nobody@example.com`, and the unique ids should be non-empty. The second empties the machine configuration and expects `Evaluate` to return true with all names empty, because having nothing to ask is not an error. The computed-names test needs a matching update.